When training runs over several epochs with one shuffled order buffer holding a permutation of all rows per epoch, batches are cut from that buffer as one flat sequence. A batch can straddle two epochs, mixing the tail of one permutation with the head of the next, and only the very last batch of the run comes out short. Each epoch should instead be split into its own batches: no batch crosses an epoch boundary, and each epoch ends with a possibly smaller final batch. Callers should not need to pass a separate total count.

Right now `train` takes `order` and a `count` and treats them as one flat array. Batch `index` starts at `index * batchSize` and its size is `min(batchSize, count - begin)`. If `order` is a run of per-epoch permutations, each `rows` long, then whenever `rows` is not a multiple of `batchSize` the batch boundaries drift across epochs. Batches end up spanning two permutations, and only the last one is shortened. That is probably not what callers mean by epoch-based training.

I want batch positions to follow epochs. The number of batches per epoch is the ceiling of `data.inputs.rows / batchSize`. From that, `index / perEpoch` gives the epoch, whose permutation starts at that times `rows`, and `index % perEpoch * batchSize` gives the offset inside it. The size is `min(batchSize, rows - within)`, so the last batch of every epoch is partial whenever `rows` is not a multiple of `batchSize`. Because the row count now comes from the dataset, `count` is redundant and I am dropping it. Every caller of `train` then needs its arguments updated, and its `firstBatch`/`lastBatch` ranges need checking against the per-epoch numbering. The lambda's structured binding called `rows` would shadow the new local, so I am renaming it to `picked` in both the plain and the dense paths.

Edge cases: if `batchSize` is larger than `rows`, there is one batch per epoch. If `rows` divides evenly, nothing changes. An empty dataset makes `perEpoch` zero and the modulo divides by zero, so callers probably need to rule that out. The `order` buffer must hold `rows` entries for every epoch touched. A test should use, say, 10 rows and batch size 4 over two epochs, and check that the sizes come out 4, 4, 2, 4, 4, 2 and that the second epoch's first batch starts at offset 10.